Windows-versus-POSIX differences are handled by `#ifdef _WIN32` blocks scattered through the launcher, the plan tool's entry point, the choice window and the hand-off code. The launcher's search-path header carries its own copy. These differences should live in one place, so each module reads the same on both systems.

Today the launcher header decides the search-path separator itself, with an `#ifdef _WIN32` that picks ';' or ':' for kSearchPathSeparator. SearchDirectories passes that constant to SplitSearchPath. The same kind of conditional sits elsewhere: the plan tool's main sets binary mode on stdout and stderr, the calculator table switches between "HXP.exe" and "HXP" style names, and the replace helpers pick their own path separators. I want one platform layer to answer these questions, and the launcher to ask it for the separator. I could keep the constant and just move its `#ifdef`, but the launcher would still own platform knowledge, so I drop it.

SplitSearchPath keeps its explicit separator parameter. Tests can then split with ';' or ':' on any host, and empty entries stay dropped. The source file must include the platform header, and the SearchDirectories comment should point at the new source of the separator. Anything else that still uses kSearchPathSeparator needs a look. Tests should pin down three things. ownDirectory comes first only when it is non-empty. Entries keep their order. Splitting behaves the same for both separators.